When a one-shot alarm rings while the alarm dialog is open, the scheduler disarms it in the alarm list, but the dialog keeps showing its own stale copy as ticked. Pressing OK then writes that copy back and silently arms the alarm again, so it rings a second time later. The dialog should follow such changes: a row still showing a list alarm should untick when that alarm is disarmed, and applying should keep it off. Re-ticking the row afterwards should still arm it on purpose.

Right now each list-view row owns a heap copy of its AlarmEntry, filled by fillAlarmRow, and nothing links that copy back to the list. Once the dialog is open it never looks at the list again, so when matchNow clears ALARM_ENABLED on a one-shot alarm that rang, the row's copy keeps the flag. On apply the rows become the list, and the alarm is armed again. The dialog has no way to tell "the user left this ticked" from "the list changed underneath".

I plan to make each row own a small record: the alarm copy, the index of the list alarm it was shown from (or -1 once the row is added or rewritten through commitPanel), and whether that alarm was armed in the list when last looked at. A timer, probably every 100 ms, compares each linked row with its list entry. If the entry was armed and now is not, the row unticks. I use the armed-to-disarmed transition instead of copying the list flag every time. That way, if the user ticks a row after the alarm rang, the tick stays, which is what arming it on purpose should do. Merging flags only at apply time would leave the checkbox wrong on screen and could not tell the user's later tick apart from the stale one. rowEntry stays as a thin wrapper over a new rowData, and freeRows has to delete the new record. How the dialog reads the list while the scheduler writes it still needs a look.

A row rewritten in the dialog is unlinked. Its old list alarm ringing must not untick the new alarm. The test should pin down three things: rows 1 and 2 stay ticked, and row 1 keeps second 9. Row 0 unticks on its own and stays off after OK. Re-ticking row 0 in a fresh dialog arms it.